The help text of `tarvex-cli check` does not say what happens when the target is a group, so users cannot tell how a group is checked or how the findings are ordered. The help should describe group checking and its output order.

Today the help text of RunCheck covers the output format, the exit status, --strict and --fix-line-ends, and stops after "without it nothing is written." It is silent about groups. Since checking a group probably now walks every member and merges the findings into one list, a user reading the help has no way to know that, or to know which findings come first. That matters for anyone scripting against the --json array or scanning the text output.

I'll extend the same string literal rather than add a separate option or help section, so the help stays one block printed before return 0. The text needs to name the group-level checks: missing members, the startup project, duplicate project files and names, references to projects outside the group, and reference cycles. It also needs to say those come first, then each member's findings in group order. That wording has to match what the group check really does, so I still need to confirm the check code emits exactly these categories in this order. A test can pin the help output and the ordering of a group's findings.